The Windows-only network tests go over ground that a shared seam suite covers on every layer, the fake as well as the real one. Examples are the exact error returned when mapping a share without a local letter, the verdict of GetVolumeName on a free letter, and whether a local disk counts as a connection. These overlaps make the file harder to read, and they break under Wine, which returns other numbers. The network file should keep only the checks that only a real Windows can show, and it should say so in its header comment.

At the moment the Win32Network fixture checks several things at once. FreeLetterAndLocalDiskAreNoConnections calls GetConnection for both the free drive and "C:". It expects neither call to return kSuccess or kConnectionUnavail, and it expects CancelConnection on the free letter to fail. UnreachableShareLeavesTheLetterFree maps a share that cannot be reached and confirms the letter's bit is still clear in LogicalDrives. It then clears localName and expects AddConnection to return exactly kBadDevice. VolumeNameOfAFreeLetterIsEmpty expects GetVolumeName on a free letter to return false. It also expects the name to be empty and a zero-length buffer to be refused.

The seam suite runs the same contracts against the fake and the real layer. It should own the exact error numbers and the boolean answers. Here, duplicating them costs clarity. Under Wine it also costs correctness, because Wine answers with numbers that are not Windows' own. The registry and system Win32 files are being trimmed the same way, and their headers get the same "only Windows shows" wording, so this file should follow that pattern.

For the connection test, I narrow it to the free letter and rename it FreeLetterIsNoConnection. The status check stays loose: neither success nor kConnectionUnavail (1201). That loose form holds under Wine, while the seam suite pins Windows' exact number. I drop the "C:" local-disk probe. The CancelConnection check on the free letter stays, because it is cheap and it passes on both Windows and Wine.

In the unreachable-share test, I remove the tail that clears localName and expects kBadDevice. That exact code is a seam-level contract. The part only the real system can show is that a failed map leaves the letter free in LogicalDrives, and that part stays.

For the free-letter volume name, I stop asserting the return value and just call GetVolumeName. What remains is the real-system side effect: the buffer, primed with '?', comes back empty. The zero-size refusal on "C:" stays as it is. The header comment of that test points to the seam suite for the "no volume name" verdict. The Wine check moves from win32test::IsWine to testkit::UnderWine from support/runner.h, so I add that include. I keep win32_support.h, since the fixture probably still takes its free drive from there. Whether anything else in the project still calls win32test::IsWine needs a look.

There is a risk: the seam suite has to actually carry what I drop. That means kBadDevice for a letterless AddConnection, false from GetVolumeName on a free letter, and the Windows error number for GetConnection. I can't confirm the network seam coverage from this file alone, so I have to check it before removing anything. What this file should pin down afterwards is narrow. A free letter is never reported as a live or remembered connection. An unreachable share leaves the letter's bit clear in the drive bitmask. A free letter's volume buffer is cleared to empty. Reading C:'s label agrees with GetVolumeInformationA whether or not a backslash is given. All of these should hold on Windows and under Wine alike.